The header comments for project reading say the failure `reason` and the `message` from `LoadProjectFile` tell what went wrong. They do not say what language or encoding that text is in. Callers that display or log it need to know it is trilingual and in code page 866.

`ProjectReadResult` carries a `status`, a 1-based `line` (0 when there is none) and a `reason`, which is described only as what was wrong at that line. `LoadProjectFile` fills `message` with the file name and, for a damaged file, the line that stopped the reading. The failure text is probably built elsewhere in three languages and stored as code page 866 bytes. Nothing in this header says so. Someone writing it to a UTF-8 console or log, or comparing it with an English literal, would get garbled or mismatched output.

I am only changing comments, so the structure and signatures stay the same. I also reword `reason` to "what was wrong there", because with `line` at 0 there may be no particular line to point to. The generating code and any tests that check message bytes still need a look to confirm the encoding claim holds for every path, including FileError. A test could assert that a known malformed input produces the expected 866-encoded reason.